The movie reader decodes each frame only when the caller asks for it, on the caller's thread. A large movie therefore stalls every draw while the next picture decodes. The reader should already have the frame that is most likely to be shown next ready when it is requested. Pictures must stay frame-exact in every case: in order, after backward jumps, and at random positions.

Today MovieReaderC keeps a single buffer from allocate_picture and the index of the frame it holds. get_frame wraps the requested index. If it matches m_i32LastFrame, the reader returns the buffer. Otherwise it calls m_pDecoder->decode_frame synchronously. A failed decode returns nullptr and leaves the old picture and index alone. All of the decoding happens while the caller waits. I want to move this into FrameReadAheadC, which the AVI side probably already has or can share. It takes a decode callback, the frame count, and an allocate/free pair, and it decodes the likely next frame on a worker. Reusing it is simpler than adding a second buffer and thread inside this class.

Lifetime is the main risk. The worker calls into the decoder, so m_pReadAhead has to be declared after m_pDecoder. That way it is destroyed first, and its worker stops before the decoder goes away. parse must also reset it before it replaces the decoder. With the buffer handling moved into the helper, the destructor can be defaulted. get_data forwards to the helper. The threaded 720p test should run the same in-order and jump sequence through MovieReaderC on an MP4, and it should check every frame's md5.